Each CLI test file carries its own copies of the same plumbing: building the command line for the CLI binary, running or spawning it, reading and writing files, splitting output into lines, and making and deleting a per-test temporary folder holding the catalogue, a source folder and a destination. The copies have begun to drift: one adds a time limit, one hand-rolls process spawning, one defines no destination. This file should stop keeping its own copy and use common test support, so a fix in that plumbing lands once and every CLI suite behaves the same. The tests themselves stay unchanged.

In this file, the anonymous namespace defines cli_args, spawn_cli, run_cli, read_file, write_file and lines_of. CliTest derives straight from ::testing::Test. Its SetUp makes a temp folder with mkdtemp on a "qm-cli-XXXXXX" pattern, derives db, source and dest from it, creates the source folder, and installs an empty fake device list. TearDown removes the folder, and a cli() method puts "--db" and the catalogue path in front of the arguments, with an optional working directory. A second, suite-wide temp folder holds the fake lsblk. It lives in a static string made with mkdtemp in SetUpTestSuite and deleted in TearDownTestSuite.

The history, faults and terminal test files repeat nearly all of this, each slightly differently. So the plan is to pull it into a shared support header, cli_fixture.h, with a qm::test::CliFixture base class that owns root, db, source and dest, builds and removes the temp tree, and offers cli(). Alongside it comes a TempFolder type that creates a folder and removes it when destroyed. The free helpers move into qm::test as well. Here I replace the long list of using-declarations with one using namespace qm::test and delete the local copies.

CliTest becomes a subclass of CliFixture. SetUp calls CliFixture::SetUp() and then writes the empty device list, and the explicit TearDown goes away because the base class does it. The fixture has to create the source folder the way the old SetUp did. Several tests probably rely on that before writing anything. The other suites pass a prefix to the constructor ("qm-history", "qm-cli-faults"). CliTest uses the default, so I need to check that the default prefix is sensible. Also, cli() is called with a working directory in this file, so the fixture's cli() must still accept one.

For the suite-wide lsblk folder, I use a static std::unique_ptr<TempFolder>, created in SetUpTestSuite and reset in TearDownTestSuite. That brings in <memory>. I prefer an RAII folder over keeping the static string plus manual remove_all. Cleanup then happens in one place. TempFolder probably reports a failed mkdtemp by throwing instead of relying on ASSERT_NE inside a static function. set_devices now writes to lsblk->path(). Whatever puts that folder first on PATH has to keep reading it from the same place, and I still need to confirm which code does that.

The single using namespace qm::test is convenient, but it risks name clashes with the helpers this file keeps, such as keys_of and tree_has_partial, and with anything the support headers export. If qm::test exports a name that matches a local helper, the call becomes ambiguous, so I need to look over what the namespace provides. The other files show related follow-ups. The history suite calls spawn_cli(with_db(...)), so with_db has to exist on the fixture. The faults suite sets a limit member and passes it to run_cli. The terminal suite needs spawn_cli to take an option redirecting standard error to a descriptor. None of that changes this file, but the shared API has to cover all of it.

No new test is needed. The proof is that every existing CliTest case passes unchanged on the shared fixture, that each test still starts with an empty device list and a fresh catalogue, and that the per-test and suite-wide temp folders are gone after the run. A build of the whole test binary would also catch any ambiguity from the namespace import at compile time.